When a section lets go of a component it owns, whether the component is replaced, the section is deleted, or the content root's background is replaced, the component is deleted. That happens even when a callback fired while taking it out has just attached it to another section as owned. That section is then left holding a deleted component. The component should stay alive and belong to the section that now holds it.

Today dropComponent reads ownsComponent, calls detachComponent, and deletes the component whenever the old section owned it. LayoutRoot::replaceContentBackground does the same with its oldOwned pointer. Detaching takes the component out of the root's component, and that fires JUCE listener callbacks such as componentParentHierarchyChanged. A callback can call setComponent on another section with that component. setComponent already handles this case: it checks with holderOf whether a section holds c and, if so, keeps it rather than deleting it. The drop paths never check. The result is that a section ends up holding a dangling pointer.

I'll use the same check in the drop paths. After detaching, a component is deleted only if it was owned, is non-null, and no section's mark claims it. The file-local holderOf becomes the public static Section::getHolder so that LayoutRoot can use it. I'll update the header comments to say an owned component attached elsewhere meanwhile is not deleted. A test should cover three cases: replacement, deletion through clearChildren, and background replacement. In each, a one-shot listener re-attaches the component to "Content" as owned. The test then checks that the component survives, that Content holds and owns it, and that the tree has no inconsistencies.